The preview window falls out of step with the new run options. A run can now add a clock offset to every file's time, and it can rename companion files together as one group. The preview shows neither. Someone checking the preview before RUN cannot tell which offset will be applied or which files travel together. The preview's heading should state the offset when it is not zero and say how many groups there are. The name column should mark the members of each group so they read as one unit. The preview should match what RUN will do.

Today the Preview is built from the folder alone. Each Row holds a text offset, a folder index, a note index and the outcome. Heading() returns the counts line followed by the run-again text, or the run-again text alone when there are no counts. Nothing carries the clock shift or any grouping. Add() receives a FileReport, which probably now carries a group number with 0 meaning none. The window code already reads the shift from the Shift box and refuses text that cannot be read. So the preview only needs the shift handed to it, plus a way to show groups.

I give the constructor the shift as a second argument, an int64 number of seconds, and store it as clockShift_. In Heading() I build the text line by line with a small lambda that adds kLineEnd only when something is already there. In order it adds the counts, then the shift line when clockShift_ is not zero, formatted with ShiftText so it reads the way it is typed, then the group count when there is at least one group, and the run-again line last. When every optional line is empty, the result is the bare run-again text, as before.

For the groups I store a Member value in each row: alone, first, between or last. I decide it as files arrive rather than in a second pass. This works only if members of a group come in one after another, which I take the planner to guarantee, though that ordering still needs checking. When a file's nonzero group equals lastGroup_, the row before it changes. Alone becomes first, and that is the moment I count one more group, so each group is counted once. Last becomes between. The new row becomes last. A group of one therefore stays alone and gets no mark. Cell() puts the mark in front of the name only in the name column. The folder column reads from the folder list and the new-name column from the raw text, so they stay plain.

The callers now have to pass the shift. Tests should check the heading with a zero and a nonzero shift, with and without groups, and the marks for groups of two and three members. They should also check that a group number reappearing after other files does not join the rows, and that group 0 never joins.